The column positions for cells in the feed, nutrient and nutrient-ratio grid rows go by short abbreviations that are hard to read for anyone who does not know the Turkish originals. Code that writes a problem back to its record image, code that reads it in, the calculations and the test helpers all index rows this way. I want these column names to say plainly which grid they belong to (feed, nutrient, ratio). Nothing in how problems are read, written or calculated should change: each cell must land in the same field as before.

The writer here fills record fields from the working grids, and it indexes rows through namespaces whose names do not say what they are: `ym` for feed rows, `bm` for nutrient rows, `bmo` for ratio rows. In `YMKAYDI` each feed row's name, price, fixed amount, limits, saved or new solution and available amount are copied into fields such as `fld::YMFIAT` and `fld::YMKCOZUM` using `ym::PRICE`, `ym::SOLUTION`, `ym::SAVED` and so on. `BMKAYDI` and `BMOKAYDI` only use `bm::NAME` and the two `bmo` name cells to build the labels for error messages. The cell names (NAME, PRICE, LOWER) are already readable. The trouble is only the abbreviated namespace in front of them.

I will switch every use to `feed2`, `nutrient2` and `ratio2`, the names chosen for these column groups, and keep the member names unchanged. I will not also rename the record fields (`fld::YMADI` and the rest) or the functions such as `YMKAYDI`. Those names probably follow the stored file layout and the older routine names, and renaming them too would make this a much larger, riskier change. Renaming the column groups alone is mechanical. The values must match the old ones exactly, or saved files would shift by a column. The parts worth a second look are the INRA branch, which strips the code prefix from `NAME`, and the `solved ? SOLUTION : SAVED` choice. Both must still point at the same cells.

The same rename has to happen wherever rows are built or read. The problem reader fills rows of `feed2::CELLS` cells, and its class is also getting the clearer name `ProblemReader`. The sample-problem test helper builds feed, nutrient and ratio rows. The available-ration calculations use the `problem::`-qualified forms and `widen`, which pads short rows out to `nutrient2::CELLS`. Once the old namespaces are gone, the compiler will flag any use I miss. Until then, a search for `ym::`, `bm::` and `bmo::` should find what is left.

A test should round-trip a sample problem, with and without the INRA system, through the writer and back through the reader, and check that every feed, nutrient and ratio cell comes back unchanged. It should also check that after a solve the new solution, not the saved one, lands in the saved-solution field. Existing tests built on the sample helper should pass without any change to their expected values.